The world manager copies its event sinks in at construction and fills any missing ones with a private recorder. Anything that comes into being later, such as the session, the view or the light and environment handling, cannot be hooked up afterwards. The manager, the app and the tests each keep their own idea of which sinks exist. I want the manager to work against one shared set of event slots that the app owns and can bind or unbind at any time. A manager with no sinks should still run quietly.

Today WorldManager takes a WorldEvents by value. If any of the gumps, sounds, texts, paths or light pointers is null, the constructor points it at its own RecordingWorldEvents fallback. After that the pointers are fixed. The app therefore has to have every sink ready before the manager exists, and nothing built later can take part. The player-light code in SetPosition and SetLightContribution goes through light() for both the personal-light change and the full repaint. That lumps an environment concern and a view concern behind one interface.

My plan is for the manager to hold a const reference to an EventBindings that outlives it, and to look up each slot at every call. The app can then bind what exists in a fixed order and unbind everything back to nulls before teardown. The default argument becomes EventBindings::Nulls(), so standalone construction needs no per-instance fallback. fallbackEvents_ and the recording_events and world_events includes can go. gumps(), sounds() and texts() stay as thin forwards, and events() is exposed for anything else. The paths() and light() accessors go away. The light code calls environment() and view() on the bindings instead, so any other callers of paths() or light() still need a look.

The header comment has to say plainly that the bindings must outlive the manager and may be bound after construction. The shared test fixture should own a RecordingEvents bound into an EventBindings. The demo-town world should bind a session that reports being in the world. A test should pin down that a player with a nonzero light, once placed, adds its personal light and requests a full repaint. It should also check that a manager built on the null bindings runs without crashing.